The test suites each carry their own private helper for reading a whole file into a string. This file has `readFile`, the platform test helpers have another `readFile`, and the component test support has `readText`. All three do the same job in slightly different ways. Tests should read files through one shared helper, so there is a single definition of what "the file's whole content" means: bytes read exactly, with no line-ending translation and embedded NULs kept. This removes the duplication, stops the copies from drifting apart, and makes the helper easy to find when writing new tests.

This test file defines a local `readFile` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::ostringstream` and returns the string. Every test here that inspects what the component wrote uses it: the `TDFactoryPresets.txt` list, the `.aupreset` files, the `.fxp` whose tail after byte 24 is compared with the program state, and an untouched user preset. The component support source has its own `readText`, with the same body and names changed, declared in its header with the comment "A file's whole content." The platform test helpers have a third copy, built from `istreambuf_iterator`. So there are three helpers for one operation.

I want one shared helper, declared in a common support header, and every call site pointed at it. The component support header is the natural place to bring it in. This file already depends on that header for `OpenUnit`, the bundle types and `PresetFolders`, so having the header include the shared file-contents header makes the helper available here without another include. The `readText` declaration in that header goes away. Its definition in the support source goes too, and the one caller there, the `Info.plist` rewrite in `ComponentBundle`, switches over.

I keep the local `writeFile` helpers where they are. They are not part of this consolidation, and the platform one also creates parent directories, which the local one here probably does not. Merging writers is a separate question. Because `writeFile` still uses `std::ofstream`, `<fstream>` stays in this file. `<sstream>` only served the removed reader, so it can go. In the platform helpers, `<iterator>` likewise only served their reader. Callers of the platform `readFile` in other test files will need to move to the shared name too. I still need to check those call sites.

The behaviour that matters is byte-exactness. The preset list uses `\r` as its separator, and the expected strings spell that out. The broken-preset test reads an `.aupreset`, splices in a string containing an embedded NUL ("Init\0 2" built with an explicit length of 7), and writes it back. The `.fxp` comparison slices binary data at offset 24. The shared helper therefore has to open in binary mode and return a `std::string` built from the full byte range, not a C string. Both old styles, `rdbuf` into a string stream and iterator construction, did that. A missing file yielded an empty string in both, which the tests implicitly rely on only when comparing against expected content. I should confirm the shared helper does the same, and not throw or assert, so that a missing file still shows as a readable mismatch in `EXPECT_EQ`.

Namespace is another detail. The shared helper sits in `testsupport`, so calls here are qualified as `testsupport::fileContents`. That avoids any clash with the remaining local functions in the anonymous namespace and the `platformtest` namespace.

No new test is needed. The existing assertions already pin down the contract: the `\r`-separated list comparisons, the round trip of a preset file with an embedded NUL, the binary `.fxp` slice, and the exact "kept" content of an untouched user preset. If the shared reader dropped bytes, translated line endings or stopped at a NUL, those expectations would fail. It would still be worth a small direct check on the shared helper, covering an embedded NUL and a missing path, so its behaviour does not depend on these indirect uses.